Desktop programs such as the cabinet installer have to agree on where the desktop's device folder and the connected handheld's folder live. Today only the app manager knows those locations, so other desktop programs cannot rely on a single shared answer and may drift apart.

Right now the app manager's source file holds a private `DataFolder` helper. It uses `$XDG_DATA_HOME/vostrel` when that variable is set and non-empty. Otherwise it uses `$HOME/.local/share/vostrel`, falling back to `/tmp` when `HOME` is empty or unset. `DefaultDesktopRoot` appends "desktop". `HandheldRoot` prefers a non-empty `CE_HANDHELD_ROOT` and otherwise appends "device". The installer host reaches into this app-manager code just to learn those paths. It also sets `CE_ROOT` to the desktop root itself. Path policy belongs with the device code, not with one host.

I'll take these functions out of the app manager and its header. The installer will get a connected-handheld root and a "use the desktop root" call from the kernel's desktop module. Its `CE_ROOT` check for an empty or unset value stays as it is. I still need to confirm that the kernel side resolves the same fallbacks: empty variables count as unset, and `/tmp` is used when `HOME` is missing. I also need to find any other callers of `HandheldRoot` or `DefaultDesktopRoot` and move them over. Tests should check each environment combination and confirm that an explicit `CE_ROOT` is never overwritten.